Commands that need more than a single question, such as go-to-line or settings dialogs, have no way today to put a multi-field form in front of the user. Choosing a directory is also not possible. The host interface should support both so the core can use them in the GUI and in scripted tests.

The Host interface offers message boxes, yes/no questions, a text prompt (AskText) and a file chooser (ChooseFile). Nothing in it can show a form with several controls whose handlers react to input and decide whether a button press closes the form, and nothing picks a directory. I'm adding RunForm(Form&), which returns the id of the closing button or 0 when the form is cancelled, and ChooseDirectory(title, prompt). This needs an include of platform/form.h.

I give both methods default bodies instead of making them pure virtual, so hosts that don't implement them still compile. RunForm's default returns 0, which behaves like a cancelled form. ChooseDirectory's default falls back to AskText with an empty initial value, so a host without a directory chooser still gets a path. ScriptedHost overrides RunForm. It keeps a queue of scripts, and a press the form refuses takes the next script. The Qt host probably needs its own overrides as well. Tests should check that a refused press keeps the form open, that values written by handlers flow both ways, and that running out of scripts gives 0.